Tests that run a disabled test in an "unprivileged" child against the hive named by MARROWICK_HKLM only really test lack of permission when the suite runs as root, because only root can switch the child to another user. Run as an ordinary user, the child is still the hive's owner and can write it freely, so the checks about what an unprivileged user cannot do prove nothing. Without root, the child's session should still face a hive it cannot write, and everything should be back as before afterwards.

Today RunUnprivilegedSession forks through RunAsUnprivilegedUser, which re-executes the test binary with a gtest filter for the disabled case and returns its status. DropPrivileges can only change user when we are root. Otherwise the child keeps our uid and owns the hive file and its directory, so a session meant to show refused writes silently gets full access. The companion helper ChildrenRunAsAnotherUser, which checks geteuid() == 0, now lets me tell the two situations apart.

When children do not become another user, I want to do the next best thing. I take the path from MARROWICK_HKLM and its directory up to the last slash, stat both to remember their modes, and chmod the hive to 0444 and the directory to 0555 for the length of the child's run. After the child returns, I restore both modes, masked with 07777, and only if every stat and chmod worked. The directory has to be locked as well, not only the file, because a writer that builds a temporary file and renames it over the hive would otherwise still succeed. Changing the ownership of the files would need root too, so changing their modes is the only option left. If the variable is unset, or a path cannot be stat'ed, I leave everything alone and run as before. The status is returned only after the modes are restored.

Tests should show that the session's write attempts fail without root just as they do under root. They should also show that the hive is writable again afterwards, so later tests in the same run are not affected.